A registration stores a player's name and first name as a single text, while an imported licence row keeps them in separate fields. Today the same player gets a different key from each source, so he is not recognised as already registered and is not merged. His key should be the same whichever form his name arrives in.

Today cle_joueur appends a NUL, the search key of the name, another NUL, then the search key of the first name. A registration holds "DUPONT JEAN" as one text, and keying it with an empty first name gives "…\0DUPONT JEAN\0". The file row gives "…\0DUPONT\0JEAN". The two never match, and padding blanks make it worse. I want the key to follow what every screen shows: the trimmed name, then one blank and the trimmed first name only if that first name is not empty. Both sources then produce the same key, and with no first name there is no trailing separator. I keep the leading NUL after the licence. I pick the blank over a NUL because the duplicate-registration check probably accepts a longer key followed by a blank (DUPONT JEAN 2), and that only works if the parts are joined by a blank.

Tests should show that ("DUPONT","JEAN") and ("DUPONT JEAN", empty) get equal keys, that surrounding blanks make no difference, that an empty first name leaves no trailing blank, and that ß against SS still matches.